Three places end the run on a file that cannot be opened or written, and each copies the same steps: send the message text alone to the message file, then exit with the text plus the path. The copies can drift apart, and one already checks for a missing global state while the others do not. One shared behaviour is wanted.

Right now `report_create_failure` picks its text, writes it to `global_state->message_file` when there is one, flushes, and calls `fatal_error(text + path)`. `read_template` does the same with its own constant. The results code has its own `results_file_error`, which the encrypted results writer reaches by including the results file header. Of these, only `report_create_failure` checks `global_state != nullptr` before it reads the message file. I want one declared helper in the output file header, next to `report_create_failure`, that takes the text and the path and does not return. `report_create_failure` then just chooses its text and hands off to it. That helper keeps the null check, so the template and encrypted paths gain it too.

I also need to delete `results_file_error`, repoint the encrypted writer's two calls, and change its include to the output file header. A test should check three things. The message file receives only the text, with no path. The fatal message carries the text and the path. With no message file open, nothing is written there and the run still ends.